The redaction used for frame logs only knows one fixed set of key names, all built into it. Today it masks the login password and token in login frames and the token in the token block. It cannot mask anything else, such as a `_sign` value in a received WebSocket message, and that value then shows in full in the trace record. The transport layer also cannot say which keys its own records should mask. I want each caller to state which keys are secret. Received-message records should then mask those keys wherever they appear, and the existing gateway masking should keep working as it does now.

Right now the redaction works from literal constants: `_oprn` names the function code, `AthMFAAUTHN` and `AthPWDAUTHN` are the login codes, `auin` and `auth` are masked only in a login request, and `auth` is also masked under the `XPSAUTHN` block. The text scan in `mask_in_text` and the value functions (`holds_secret`, `mask_secrets`, `is_login_frame`) all compare against these constants. A cheap prefilter, `may_hold_secret`, skips the scan unless the text contains the common suffix "AUTHN" or a `\u` escape. The same suffix test decides whether `redact_read_frame` rescans a frame whose values said it holds no secret.

The problem is that the keys are fixed. A connection-level record of received messages needs to mask `_sign`, which is neither a login key nor inside the token block. The "AUTHN" suffix trick also stops working once a secret key can be any name, because `_sign` does not end in it. The redaction code also should not know what the gateway's keys are. So I'll pass a keys description into every entry point. It holds the function-code key, the login function codes, the keys masked only in login frames, the keys masked in every frame, and the token block with its inner key.

The obvious smaller fix is to add `_sign` to the constants and extend the suffix. That keeps gateway names in the core and still gives the transport no say, which is why I'm not doing it. Instead, the prefilter becomes a search for any marker the caller's keys define. A marker here means a login function code, a frame key, or the token block name. Login-only keys don't need to be markers, because they are only masked when a login function code is present, and that code is itself a marker. The `\u` check stays, since an escape can spell a marker a different way. Empty markers must not count, because `find("")` always succeeds. The transport test passes empty login codes and an empty function-code key. With an empty key a top-level `""` member could match, but with no login codes it never sets the login flag.

Frame keys are masked at the top level whether or not the frame is a login frame. That applies both in the text scan and in `mask_secrets`, and `holds_secret` has to report them too. If it didn't, `outgoing_frame_log_text` and the message loop would pass the frame through unmasked. The nested check stays at depth two under the token block. `is_login_function_code` becomes a membership test over the given codes.

Other code follows from this. The message loop passes its gateway keys constant to `redact_read_frame`, `redact_secrets`, `is_login_frame`, `holds_secret` and `compact_log_text`. `WebSocketConnection::connect` takes the keys, which must outlive the connection, for its received-message records. The token block and token names move into the gateway auth header, so the realtime token exchange builds its JSON pointer from them instead of a separate literal. `show_masked` is a helper in this file that now receives the keys. It still needs a look to make sure it forwards them to `holds_secret` and `mask_secrets` the same way.

A test should push a received text holding both an ordinary field and `_sign` to a connection built with `_sign` as a frame key. The message must be delivered unchanged, the trace record must show `_sign` as `***`, and no captured log entry may contain the raw value. The existing login-frame and token-block cases should keep passing unchanged, since the gateway keys reproduce the old constants.